The dashboard and another screen each carry their own private "label that acts as a button", and the two copies have drifted apart. The dashboard copy runs its action on any left-button release, even when the user presses on the label, drags off and lets go elsewhere. The other screen's copy only reacts when the release lands on the label itself. I want one shared clickable label that every screen uses, with the stricter behaviour everywhere: a click counts only if the button is released over the label. The dashboard's income, expense, message and close icons should keep working as they do now.

Today the dashboard defines a `LinkLabel` in its anonymous namespace. It takes text, a parent and a callback, sets a pointing-hand cursor, and overrides `mouseReleaseEvent` to call the callback whenever the button is `Qt::LeftButton` and a callback exists. It never looks at where the release happened. Another screen has its own `ClickableLabel` that does the same job but also requires `rect().contains(event->position().toPoint())`. That copy takes no text, because it mostly holds pictures. Two classes for one idea is how the dashboard ended up with the looser rule.

The cause is simply the duplication. Each screen wrote its own helper, and only one of them handled the drag-off case. Tightening the dashboard's class in place would fix the symptom, but the next screen would likely copy one of the two again. So I am moving a single clickable label into the shared conventions area next to `AmountText`, `EmptyResultCover` and the rest. Both screens will include it, and both private classes go away. I will base it on the stricter version with the rect check, so the dashboard picks up the better behaviour with no extra work.

The shared constructor has to serve both callers. The other screen builds labels with only a parent and a callback, then sets a pixmap. The dashboard wants to pass a glyph. So the signature becomes parent, callback, and then an optional text that defaults to empty. The argument order differs from `LinkLabel`'s text-first form, which means each dashboard call site needs updating. That covers `Image13` for income, `Image12` for expenses, `Label10` (the close "X" on the system message box) and `I_sistemmesaj`. These are still `QLabel`s underneath, so the later `setObjectName`, `setAlignment` and font-size calls keep working unchanged. The callbacks already guard `openIncome` and `openExpense` themselves, and the class will keep its own null check on the callback too. Once the override leaves the dashboard, the `QMouseEvent` include is no longer needed there, and the same goes for the other screen.

I also need to check the edge cases. The cursor is set in the shared constructor, so the dashboard should still show the pointing hand. `B_UyelerdenGelecek` sets its cursor separately and is not affected. Right and middle clicks should stay ignored. Calling through to `QLabel::mouseReleaseEvent` afterwards keeps the base handling intact. Probably nothing else in the dashboard relied on firing after a drag-off, but I will look at the event filters installed on `members` and `invoices`, since the two icons sit inside those boxes.

A test should pin down the shared behaviour directly. A left press and release inside the label runs the callback exactly once. A press inside with a release outside the rect does not run it. A right-button release does nothing. A label with no callback takes a click without crashing. It is also worth checking that the text argument ends up as the label's text and that the cursor is the pointing hand.